The per-level FFT kernel set computes plain magnitudes only. Callers then apply a normalisation factor and divisor, plus a double-precision gain, in separate scalar passes. Move these into the SIMD kernels so the whole post-processing path runs vectorised. Results must stay bit-identical to the scalar rounding order.

Right now FftKernels::magnitudes writes sqrt(re²+im²) and stops there. Any scaling the caller needs, such as a multiplying factor and a divisor, happens afterwards in a separate loop. The same goes for a gain applied in double precision. That is an extra pass over the data, and probably unvectorised. I want magnitudes to take a float factor and a float divisor and compute factor·sqrt(...)/divisor. The order has to be multiply then divide, each rounded in float, so results match the existing scalar path exactly. I keep the divisor as a real division rather than folding it into a reciprocal multiply, because a reciprocal would change the rounding.

The gain becomes its own kernel, scale. It widens each float to double, multiplies, and narrows back, so it matches a double-precision reference. Every level's implementation in forLevel's tables needs both entries, and every caller of magnitudes needs updating. Tests should compare each SIMD level against the scalar result bit-for-bit. They should cover counts that aren't a multiple of the vector width, a factor of 1 with a divisor of 1, and zero inputs.